The tube height and the knob's size relative to its mallet are defined twice: once in the drawing code and once in the code that fits mesh detail to the window. The two copies can drift apart. Both places should read one shared definition of each value.

Right now this file declares its own static tubeHeight of 0.5 and a knobScale of 0.5. It uses knobScale to size the knob sphere in onFloorResize. The mesh-detail code separately keeps its own static tubeHeight and a knobShare, a double, for the same purpose. Nothing ties these copies together. If someone changes one, the detail fitting would assume a knob or tube size that the renderer never draws.

I'll move both values next to MeshDetail in its header as constexpr, keeping the mesh-detail names: tubeHeight as a float and knobShare as a double. I'll drop the local copies here and in the detail code. Since knobShare is a double, the radius product needs an explicit cast back to float for buildSphere. Any other uses of knobScale in this file probably need renaming as well; I should check. A test could confirm that the knob's drawn radius matches the share used when fitting the detail.